Printing and exporting ignore what the user has in front of them. A flux density map prints as the screen shows it, so a weak field fills the sheet with black ink, and there is no way to print the map on a white ground instead. A model's title never reaches the exported picture or the print job. The print box should offer the map on white only when a map is shown, and keep that choice between prints. The export box should offer to write the title only when the model has one. Both should take the model's title as their name.

Today the host's Print call receives only the function that draws the page, and the test host always answers Cancelled. So nothing about a print can be checked from the session tests. ExportPicture takes the path, the screen image, the geometry, the picture and an error string, and has no way to receive a title. The session has no way to pass a choice into either box or read the answer back.

The need is to let the session describe each box before it opens. For printing, I pass a request carrying the document name and an optional pointer to a map-on-white flag. The pointer is null when the field lines are shown, because there is no map to lighten. When it is set, it points at a flag the session keeps, so the box opens with the last choice and writes the new one back. I prefer a nullable pointer to a plain bool plus an "offered" bit. Absence then means "not offered", and the box edits the session's own state directly. File choices get a matching titleOnPicture pointer, null when the model is untitled. Export then receives the title and whether to draw it above the picture.

Other changes follow from this. The test host must record requests, draw the page on a white sheet of a given size when one is set, and tick each offered choice as configured. The Printing tests need updating for the new ExportPicture argument. The window's real print and export dialogs need the checkbox wiring, which I still need to look over.

The session test should pin down several things. No map-on-white choice is offered for field lines. With a weak flux map, the page printed on black has more than 100000 dark pixels, and ticking map on white cuts that below a tenth. After a print with it ticked, the next request still offers the choice, ticked. Exporting while untitled offers no title choice and gives a 510-pixel-high picture even when the host would tick it. After a title is set, the choice is offered, the picture grows taller, and the print request is named with that title.